The disk-space upkeep misjudges cameras whose database folder, "<database path><key>/", is a file system of its own mounted there. Free space is asked of the database path, so such a camera is grouped with the wrong drive. When its own file system fills up, the round sees plenty of room and does nothing, or it deletes archives that sit on another file system and free nothing where space is short. The upkeep should judge each camera by the file system its database really lives on, delete only archives that free room there, and stop logging cuts that removed nothing.

Today `ChannelDiskCamera::DatabasePath` returns `channel_.Settings().databasePath` as it is, and `CDiskSpaceWork` passes it to `h_.freeSpace` in three places: `Run`, where cameras are grouped into drives by device, and twice in `CutWhereStoresFail`. The camera's index and image files, however, live in "<database path><key>/", as `DatabaseMiB` already knows. If someone mounts a separate volume on that folder, the free space reported is that of the parent file system. The camera then shares a drive with the wrong cameras and is never cut when its own volume runs out.

I am replacing the path with the folder itself. I am renaming the virtual to `DatabaseFolder`, not keeping the old name, because its meaning changes and every caller should be made to look again. The folder is built by a small helper that appends a slash when the root lacks one. It returns an empty string when no database path is set, which keeps the "unconfigured" behaviour.

One case needs care: a camera that has not yet made its folder. Asking `freeSpace` of a missing path fails, and `Run` skips missing paths on purpose so that an unmounted disk is never taken for the file system below it. A brand-new camera would then drop out of judging entirely. So when `stat` does not find a directory there, `DatabaseFolder` falls back to the database path, which is where the folder will be made. `DatabaseMiB` keeps using the folder without the fallback, since a folder that does not exist holds no files.

The archive purge has the same blind spot. `Run` currently calls `PurgeArchives` on every camera of a short drive. If a camera's archives are on a different file system from its database, deleting them frees nothing on that drive, and the round then takes the "purged" path and skips the cut that would actually help. I am adding `ArchiveFolder`, which returns "<database path>Archives/<key>/" for a real camera. Its default in the interface is `DatabaseFolder()`, so other implementations keep their behaviour. `Run` purges a camera's archives only when `freeSpace` of that folder reports the drive's own device. If the archive folder is missing, the space query probably fails and the camera is skipped, which seems right because there would be nothing there to delete. I am not giving `ArchiveFolder` the same fallback, because it would wrongly attribute archives to the database path's file system.

Separately, `CutAndLog` logs `kStrShrunk` even when the cut removed nothing because the free space was already enough and the cut only held the count. That line is noise. I am returning early when `cut.removed == 0`, after the failure branch, so failures are still logged.

For tests, the fake camera needs an `archivePath` and a configurable count of images a cut removes. One test should put a camera's folder on a small file system while its archives and a neighbour sit on a roomy one. The round must cut that camera's database and show it short of space, purge none of its archives, and leave the neighbour alone. The logging test should add a camera whose cut removed zero images and assert that nothing is logged for it, while the other messages stay as they are. The header comment describing what a drive is also needs updating.